Several screen test files each carry their own copy of the steps that reach the order screen: launcher, orders menu, "Crea nuova comanda". The copies have already drifted, since one checks that the screen actually opened and another does not. Test files should share one way of opening it, and it should always fail loudly when the screen does not appear.

Today TestOrderScreen has a private static openOrder, and TestFileSafety has its own. Both make frmAvvio visible through switchScreen from frmPassword if it is not already shown, then click imgApp02 and btnCrea, and return frmOrdinazioni. Only the first calls qFatal when visibleScreen() is not frmOrdinazioni. The file-safety copy returns the screen anyway, so a broken navigation would show up later as a confusing failure. I'll put a single inline openOrderScreen(Program&) into this shared support header, next to activate and the modal helpers, keeping the stricter qFatal check and the comment that describes the cashier's path.

Because it lives in a header shared outside the test classes, it uses the qualified brisella::OrderScreen and brisella::ScreenRegistry names. Callers in both test files switch to the new name. The order-screen tests call it again after closing with cmdChiudi, so the "launcher already visible" branch still matters. The file-safety tests also gain a list-screen helper from another header, which still needs a look. Existing tests are enough to cover it.